The user-list test that checks rows and then compaction takes its copy of the original user file by reading back what the test pool holds right after writing. That makes the reference value depend on the pool helper rather than on the records the test itself chose, and the long inline write expression is hard to read. The reference should come straight from the records the test builds. The expected row list should read one row per line, so the intended file contents and rows are easy to review.

Right now the test writes one long concatenation of raw records straight into "ZRPform_user.dat" through AdminPool::Write, then fills the const string stored by calling pool.Read on the same file. Whatever stored is compared against later, probably the file contents after the list pages are served or after compaction, is then checked against whatever the pool returns, not against what the test meant to store. If the helper altered bytes on the way in or out, the test would quietly adopt that as the baseline and still pass. That is a weak reference for a test about records with odd whitespace, tabs, control bytes and carriage returns.

I'll build stored directly from kept plus the trailing records: the "  DELETE" status, the empty address, the address without an at sign, "UNDELETED", and the record with empty name and status. Then I'll write that same string to the pool. The file contents stay identical and only where the reference comes from changes, so the loop over database and the expected rows need no other edit. I'll split the two rows that share a line in the expected list so each row stands alone. The sibling compaction test gets the same cleanup: its inline blank-status record becomes a named blank variable next to dead, so the pair list reads clearly.

What the test should pin down is unchanged: deleted and address-less records are hidden while the at-less record is still listed, which still needs a check against the listing code. Stored fields are trimmed and lowercased as the Row expectations say, and both the viewPlayers and VIEWUSERS variants list the same rows. Any later comparison with stored now checks against the bytes the test chose.